When the UDP sender that feeds the TV has caught up with the reader and its next block is already due, it wakes every millisecond just to check the store again. That comes to about a thousand wake-ups a second for as long as it stays caught up. This wastes CPU and power and adds to a desktop's wake-up load. The sender should sleep until the reader actually commits new data, with a bounded timeout, and it should not miss a commit that lands just as it looks. Tests that drive the sender with their own sleep must keep working.

Today, when `take_block()` returns nothing, `pass()` marks the sender caught up and sleeps for the larger of `kSenderPollUs` and the time until the next block is due. Sleeping until a future due time is fine. Once the block is overdue, though, that sleep falls back to `kSenderPollUs`, and the sender polls at one millisecond. The store already has a commit word, `state_.store.commits`, with `seen()`, `wait()` and `ring()`. So the sender can block on the reader's next transfer instead of spinning.

I'll add a `WaitForStore` hook to the constructor, next to `SleepUs`. It takes the commit value the sender saw and a timeout. When the next block is still ahead, the sender keeps the plain sleep until it is due. When it is due and nothing is there, it calls the wait with `kSenderIdleSleepUs` as the cap, so a stalled reader still gets rechecked. The race matters here: I read `commits.seen()` before calling `take_block()`. A commit that lands between the look and the wait then changes the word, and the wait returns at once. By default the hook waits on `commits`. If the caller passes only a `sleep_us` (a test clock), the default waits by polling with that sleep at `kSenderPollUs`, because a real condition wait would stall a simulated clock. The header comment on `kSenderPollUs` needs rewording, since the constant is no longer the caught-up poll. It probably still covers the case where no rate is known or a new run's store has not started.

The test should catch the sender up with an overdue block and check three things. It waits exactly once, on the commit value read before it looked. It calls no sleep. The block the commit brings goes out at the next pass, in order.